The company record lives for the whole program, but it also holds a raw pointer to a database connection (AdoCn) that the loading and column-upgrade operations read from. At start-up that pointer is set to a connection on the stack and has to be cleared again by a scope guard. Anyone else who sets it, tests included, must keep the pointed-to connection alive for as long as it stays set. I want these operations to work on a connection supplied by the caller for each call, and I want the record to keep no connection at all. That makes the connection's lifetime obvious and removes the dangling-pointer hazard.

Today Cls2004DadosEmpresa keeps a Connection pointer, m_adoCn, with the public accessors AdoCn and setAdoCn. CarregarEmpresa, ActualizaTabelaConfig, ActualizaTabelaConfigBase, addMissingColumns and the private dialect helper all reach the database through it. CarregarEmpresa and addMissingColumns first check that the pointer is non-null and open, then alias it as db. dialect returns m_motor when a motor with a non-zero SQLEngine is set; otherwise it builds a fallback from *m_adoCn. PreencherArranque creates a local Connection called startup and points m_adoCn at it. A small Solta struct resets the pointer to nullptr on scope exit. The comment there explains why: a connection kept in this program-long object would be destroyed after Qt's connection registry at exit and crash the exit.

The guard is fragile because the record owns nothing but keeps a pointer with no control over its lifetime. The setter lets any caller leave a pointer behind that outlives its connection. Tests do exactly this by pointing the record at their fixture's database. The cleaner model is that the record is plain data read without a database, and only the operations that touch a database receive one.

So I'll give each operation a Connection& parameter. CarregarEmpresa, ActualizaTabelaConfig and ActualizaTabelaConfigBase take Connection &adoCn. addMissingColumns takes a Connection & ahead of the table name. dialect takes const Connection & so its fallback comes from the driver of the connection in hand. The null checks go away because a reference cannot be null. The IsOpen check and the IsPlainName check on the table name stay, so a closed connection still gets false. I'll drop m_adoCn together with AdoCn and setAdoCn rather than keep them as an optional default. Keeping them would leave the hazard in place, and an optional default would create two ways to call the same operation. PreencherArranque still opens its own startup connection and sets m_motor to the global MotorSQL. It passes startup straight into CarregarEmpresa, and the Solta guard is no longer needed. Inside CarregarEmpresa, the upgrade path passes the same db on to ActualizaTabelaConfig, so the column additions run on the connection being read.

On edge cases: the old "no connection at all" state cannot be expressed any more, so that test case goes away. The closed-connection case remains and must still answer false and leave AppEmpresa unchanged. The dialect choice is unchanged: a set motor with a non-zero engine still wins, and only otherwise does the driver decide. ActualizaTabelaConfigBase still answers true without touching the database when AppID isn't 2.

Besides the header, I need to check every caller of CarregarEmpresa, of the two upgrade functions and of setAdoCn or AdoCn across the project and update them. The header's documentation comments should say `adoCn` instead of AdoCn. The PreencherArranque note should describe the start-up connection as its own, closed before returning and never kept. A short note should state the rule that each operation takes the connection it works on.

For tests, I'll remove the default-constructed AdoCn expectation and the fixture's setAdoCn call. The identity tests should pass Db() explicitly to CarregarEmpresa. They should still pin down that the trimmed row 2 lands in both groups and that NULLs read as empty. A missing table or row must answer false and leave the shown group intact. A non-plain table name must be refused, with the table still present afterwards. An older database must have its missing columns added on the passed connection.